When a session keeps more than one hand, every later hand replays with the players' coins and levels as they stood on arrival, not as the earlier results left them. The server introduces each player only once, so a replay of the third hand of an evening shows stale standings. Each kept hand should show every seat's coins, level and record as they stood going into that hand, with coins never shown below zero and the nickname unchanged. Separately, in playback a side seat's pass or bomb bubble must sit beside that seat's face-up cards and cover none of them.

Today the hand tape keeps one player-info packet per seat, captured when the server introduces the player, and writes it into each kept hand file. When a hand result arrives, the tape only looks at it while recording, to fill in the result cards. It never touches the stored introduction. Because the server sends that introduction once per arrival, the second and later hands in a session carry the first hand's coins, wins, losses and level name unchanged.

The fix belongs in the tape's handling of a hand result. For the result's seat, if an introduction is held, I decode it, apply the outcome and write it back. An outcome of 1 adds the final amount and counts a win. An outcome of 2 subtracts it, clamped with a min so the coins never go below zero, and counts a loss. Any other outcome leaves the coins alone. A level in the valid range replaces the level name with the name from the level-name table. This has to happen whether or not the tape is recording, so it goes before the early return. The alternative, asking the server to re-introduce everyone every hand, would change the protocol and the record the server writes. Deriving the standing locally from results the client already gets is enough.

I do not want to replace the whole stored packet with a re-encoded one. The server may fill bytes the client's encoder does not reproduce exactly. So I re-encode only to get the bytes of the changed fields, and copy just those ranges, 96 to 104, 112 to 128 and 160 to 168, back into the kept packet. Everything else stays as it came. If the packet does not decode, I leave it as is.

The test needs a clean home and IPC directory so the kept files land somewhere fresh. The session's hands folder is made once per process, and another test may already have made it elsewhere, so I create it explicitly. I feed the sample hand through the dispatcher twice. The second time I start at the hand-start command, because the players were already introduced. After each pass I load the newest replay file.

From the first hand's results I work out each seat's coin change and level. Then I check four things per seat in the second file. The coins must equal the first file's coins plus the change, floored at zero, matching what the table shows. The change must be non-zero, so the check actually proves something with the sample hand. The level name must match when a level is given. The nickname must be unchanged.

In the existing playback test, which already checks that a side seat's bubble is drawn after its face-up card, I add a geometric check. For each visible face-up card of that seat, named by position and an index below 14, the bubble's geometry must not intersect the card's. The comment becomes "above its own face-up cards, beside them, covering none". The bubble's placement code probably needs a look to meet this. The test needs the level-name header for the expected name.